The SQLite database class and its companions break the project's naming convention. Classes elsewhere carry a T prefix with PascalCase methods, as TSessionConfinement and TMigracoes already do, but SqliteDatabase, SqliteRow and SqlType do not. Bring them in line so the code reads consistently, and update every caller, including the session confinement code.

Today the confinement code includes SqliteDatabase.h. Its Authorize callback casts the user data back to SqliteDatabase and calls setRefusalReason. Apply takes a SqliteDatabase and reads the connection through handle(). Once the class becomes TSqliteDatabase, with its header renamed to match and its accessors renamed to Handle and SetRefusalReason, this file no longer compiles until the include, the cast, the signature and both calls follow. The header's forward declaration and the Apply prototype have to change the same way, and so does the other caller, the seed-data Fill. The behaviour stays the same: the authorizer still records the refusal text and returns SQLITE_DENY.

I am not adding compatibility typedefs or keeping old-named wrappers, because the aim is one consistent name and aliases would keep both names around. The cast in Authorize is unchecked, so the pointer registered with sqlite3_set_authorizer probably needs a look to confirm it is still the TSqliteDatabase passed in. A build, plus an existing test where a confined session has a statement refused and gets the custom reason back, covers this.